When a portfolio has the ledger window, an entry's edit window or the settings window open with changes in it, closing the document or quitting does not count those changes. A save beforehand leaves the document looking clean, so it closes without asking, and what the user typed is lost. Choosing Save does not keep those edits either. Closing should ask whenever such edits are pending. Save should keep them the way pressing OK in each window would. If one window refuses its input, the close should stop and leave that window open.

The portfolio window already closes its editors on revert: CancelEditors sends kCancelButton to the ledger and settings windows. TPortfolio::IsModified looks only at the categories, the ledger list and mIsModified, so edits still sitting in those windows or in an entry window never register. I need two more operations on TPortfolioWindow. HoldsUnappliedEdits returns true when any of these holds: the settings window is open, a drop edit is pending in mDropEdits, the ledger has edit windows counted by CountEditWindows, or the ledger's list reports IsModified. The second operation, ApplyEditors, sends kOKButton to each of those windows.

Order matters in ApplyEditors. The ledger's OK cancels any entry windows that are still open, so the entries have to be confirmed first. I collect the drop-edit windows and every TLedgerEditWindow among the ledger's sub-commanders into a vector before pressing OK, because OK can destroy a window while the lists are being walked. If any entry is still open afterwards, either a drop edit or a ledger edit window, I return false without touching the ledger or settings windows. Otherwise I press OK on both and report success only if both have gone.

In the document, IsModified also consults the window. AskSaveChanges takes the normal answer, and when it is Save it runs ApplyEditors. A refusal turns the answer into answer_Cancel, so the close stops. The test should cover these cases. An entry is typed into and Save is answered on quit: exactly one alert appears and the amount is kept. The settings window stays open after a save, so the document still reads as modified. An empty limit blocks the close and leaves the window open, and a valid limit is then written to the file.